The camera component and the main window still use a few misspelled or unclear public names. The device re-scan entry point is spelled `ReSerachDevice`, the overlay capability check is `CheckVMR_Functuon`, and the screen-size routine is `CaclculateScreenSize`. The main window's VMR flags point to a renderer the component does not use, since our own video widget mixes the overlay. These names turn up in every test fixture and benchmark that connects a camera, so the typos keep spreading. I want clear, correctly spelled names everywhere they are called. Behaviour must not change.

Right now `TVideoCameraDS::ReSerachDevice()` only forwards to `SearchDevice()`, which asks the session to search. `TMainForm` has its own `ReSerachDevice()`. It calls the component's `SearchDevice()`, rebuilds the Devices submenu when something is found, and clears it when nothing is. The main form calls it from `FormCreate`, `DeviceNodesChanged` and `DeviceRemoveComplete`. The component's version appears in the camera component tests, the fixtures for image properties, video format, compressor and player, the video source dialog test, and three benchmarks. Nothing about the behaviour is wrong. The problem is only the name: "Serach" is a typo, and "Re" hides the fact that it simply runs the search again.

I'm renaming both methods to `SearchDevicesAgain`. That keeps the "again" meaning, which separates it from the plain `SearchDevice()`. The existing comment on the component method, "Same as SearchDevice (the main window's entry point)", still holds. One alternative is to delete the wrapper and have callers use `SearchDevice()` directly. I'm keeping it because the main form's slot with the same name is a real function that manages the menu, and the matching names make that link easy to follow. I'm also not adding a deprecated alias under the old name. Every caller is in this project, so renaming them all at once is cleaner than carrying the typo forward.

While I'm in the header, I'll fix the other two names. `CheckVMR_Functuon` always returns true, because our video widget does the overlay mixing itself. Calling it `CanMixOverlay` and adding a one-line comment explaining why it is always true makes that clear. In the main form, `VmrSupported` and `VmrWarned` become `OverlayMixingSupported` and `OverlayMixingWarned`. The warning still uses the text key `NoSupportVMR_MsgBox`. That key belongs to the translated message tables, and renaming it would break lookups, so it stays as it is. `CaclculateScreenSize` becomes `CalculateScreenSize`, and its definition and any callers need to change with it. I still have to grep for those callers.

Edge cases are few because this is a pure rename. The main risk is a missed call site. If one is missed, the build fails, which is at least loud. Qt's `public slots:` section is where the main form declares `SearchDevicesAgain`. If anything connects to it by its old string signature through SIGNAL/SLOT macros or `QMetaObject::invokeMethod`, it would fail quietly at runtime. I need to search for the string "ReSerachDevice" across the whole project, including `.ui` files and anything loaded from settings, and not only for identifier uses.

Every test that calls the method needs updating. That covers the many `ASSERT_TRUE(camera->ReSerachDevice())` lines in the component test file, the `EXPECT_FALSE` checks for the no-device case and for the case after an unplug, and the `WaitFor` lambdas in the fixtures. The benchmarks call it without checking the result. They get the same mechanical rename.

No new test is needed, because the existing ones already cover the behaviour. The default-component test expects false with no camera plugged in. The connect tests expect true after `Plug`. The unplug test expects false once the device is gone. When these pass under the new name, that shows the rename kept the behaviour the same. The overlay warning path has no direct test in this set. The rename leaves its logic untouched, and since `CanMixOverlay` returns true, the warning never fires.